Each control that is given a font name gets its own new GDI font object, even when another control already uses the same face. The settings dialog moves about forty controls to one face, so that makes forty identical fonts. Controls with the same font description should share one font object that lives as long as the form. Setting a control back to the form's face should give it the form's own font again.

Today setFontName builds a fresh font with createFont, sends it to the control with WM_SETFONT, and keeps it in the control's ownFont. The old font is released only after the control has moved to the new one. createChildWindow does the same for rows that carry a font, and the form keeps a separate formFont_. Nothing is shared, so forty controls on one face hold forty HFONTs. Line heights are also measured again on each query through lineHeight(fontOf(c)).

I'm moving to a per-window table of shared fonts keyed on name, points and bold, with the form's font at index 0. fontIndexFor finds a matching entry or creates one, and each control stores only an index. Entries are never freed while the form lives, so a control never holds a deleted font. That makes the old ordering care in setFontName unnecessary. I now set fontIndex and font before sending WM_SETFONT with fontOf(*c), and I return false if no font can be made. build and createChildWindow have to use the table too, and lineHeightOf reads the cached height. The test should check that controls with the same face return the same HFONT from WM_GETFONT, that a new face is created once and shared, that its face name is right, and that going back to the form's face gives back the form's handle while the other fonts stay valid.